When the SDL video subsystem shuts down, the program can still die from a stray X error. This happens when a window disappeared just before shutdown. Such late errors about vanished windows should be ignored here as they are during normal running, so quitting never crashes.

Right now CreateSdlBackendOrExit installs IgnoreVanishedWindows only after SDL_Init(SDL_INIT_VIDEO) succeeds, and it saves whatever handler was current then in gPreviousXErrorHandler. SDL's video startup records the X error handler it finds, and its shutdown puts that handler back. Because we install ours after SDL starts, the handler SDL saved, and later restores, is the default Xlib one. An error about a window destroyed just before shutdown can still arrive after that restore, and the default handler exits the process.

So I install IgnoreVanishedWindows before SDL_Init as well. Then the handler SDL captures and restores is ours, and gPreviousXErrorHandler still holds the real original. I keep the call after SDL_Init too, because SDL may put in its own handler while running, and ours has to be the active one. The second call's return value is thrown away so the saved previous handler is not overwritten with ours; otherwise the fallback path would call itself. A test should check that an X error for a destroyed window, delivered after SDL video shutdown, does not end the program.